The updater runs programs from the installed folder and writes there, but it never checks who controls that folder. An attempt should stop with a clear failure unless the folder is a real folder, not a link, owned by Administrators or SYSTEM, and changeable by no one else. Separately, closing the window while the setup program runs should wait until setup has finished.

Today the attempt reads the installation from the registry and goes straight on to the server query, so it trusts whatever folder the registry names. I want a first step in UpdateAttempt, checkInstalledFolder, that runs before the query. It asks the admin-folder helper about the folder's access, using the same workFolderOwners_ the work folder already uses. Anything other than administrators-only becomes an InstalledFolderUnsafe failure. The failure text carries the path and a readable reason, so the log says why. The step returns StepResult, like the numbered steps after it, so run() reports it through reportFailure.

The AttemptHost interface also gains setupRunning(bool). The attempt calls it around the setup program, and a close asked for in that window is held until setup ends rather than cutting it off mid-install. Every host has to implement the new method, and the threaded flow is probably the one that matters. Tests should set folder DACLs that let ordinary users write and confirm that the attempt fails before any download. They should also confirm that an administrators-only folder still runs the normal path.